The cabinet-gate test fakes a hub without a guardian by clearing the server's cabinet by hand. Now that the guardian follows the live world, the test should get that hub the way a real one does, with the live world switched off.

HubCabinetGate runs twice: once with a running hub, and once with the guardian missing. Today the second run passes a setup hook that calls h.server->cabinet.reset() after the hub is built. That clears the pointer from outside instead of building a hub that never had a guardian. The server now builds a live world in StartLive, reading live_flags.json from the data directory, and the flag liveWorldV1 decides whether the live engine runs. With the live world off, the hub holds no guardian, so that flag is the honest way to reach this state. Resetting the pointer afterwards could leave other parts wired as if a guardian existed, and I should check whether anything still holds the cabinet.

So when running is false, I build a HubOptions whose files hold live_flags.json with liveWorldV1 set to false, and move it into the Hub. The rest of the test stays as it is: admin login returns 200, guest windows, the light.bedroom lookup, and the guardian routes answering 503. The test should pin down that a hub built with the flag off serves those 503s and still handles guests normally. I still need to confirm that HubOptions has a files field that is written into the data directory before StartLive runs.